Two faults show up when the updater installs an update. First, a program file that is new to the installation, such as a client binary that was not there before, a new plugin library or a new shell script, lands without execute permission, so the updater cannot start the new client. Replaced files keep their mode, and that must stay so. Second, if the operator starts the client while the updater is still ending the running one, the starting client can interfere with the handed-over update. It must leave that update to the updater, which then installs it. Staging should also fail clearly if permissions cannot be set.

In Stage, each staged file passes its MD5 check. Then, only when the entry replaced an existing file (entry.had), the staged copy gets the target's permissions. A new file keeps whatever mode the download left, which is probably the plain read/write a normal file gets. The return value of QFile::setPermissions is ignored. So a new ELF or script never becomes runnable, and when the new file is the client, the updater's restart cannot work.

For new files I want the mode to follow the file's kind rather than its name. A small helper reads the first four bytes of the staged file. If they begin with the ELF magic or with "#!", it adds execute bits that mirror the existing read bits: owner and user when ReadOwner is set, group when ReadGroup is set, others when ReadOther is set. Anything else keeps its permissions untouched, including a text file that starts with a lone "#". An unreadable file yields an empty head and simply stays non-executable. Replaced files still copy the target's mode. Now a failed setPermissions on either path stops staging with a reason naming the entry. Half-right modes would otherwise break the install silently.

The second problem is ordering in the updater's main. It calls KillProcess on the client first, and CompleteInstall takes the FolderLock only inside Install::Run. Between those two points, a client the operator just started can take the folder lock in its own startup path and act on the journal itself, which risks dropping the handed-over update. The cure is for the updater to hold the lock before it ends the clients. A client starting meanwhile then finds the folder busy and leaves the update alone.

For that, the updater's main needs FolderLock, which today is a class private to this file. I move its declaration to the header, with copying deleted, and keep the constructor and destructor here outside the anonymous namespace. Run cannot simply take the lock a second time: flock on a second open description of the same directory conflicts even within one process. With waitForFolder set, that would block forever. So InstallOptions gets folderLocked, the updater sets it from Held(), and Run creates its own lock only when the flag is false. If the updater's lock could not be taken, for example because open failed, the flag stays false and Run behaves as before. The updater's lock is scoped so it is released before the client is started again.

Using a unique_ptr for the optional lock in Run keeps the early returns simple. The existing "another program works on the folder" reason is kept for the case where Run takes the lock itself and fails.

Tests should pin down both faults. One test installs a mix of files: a new client binary, a new .so, a "#!" script, a data file and a "#"-prefixed text file. It checks executability per case, checks that a replaced file keeps an exact non-default mode, and checks that the new client actually starts. Another test starts a client that takes its time to close, runs the updater, and calls FinishInterruptedUpdate while the updater is ending the client. That call must not settle and must leave the journal in place. The updater must then install the full new list and remove the journal.